The fuse window still shows some of its messages only in English, even when the program runs in another language. This includes the "No OSCAL value in memory" notice and the explanations of how fuses differ from the chip. Both should appear in the user's language, like the rest of the program.

In this file, kNoOscalValue is a plain English literal. ShowFuseDifference joins the strings from ExplainFuseDifference with "; " and passes them to SetStatus as they are. The rest of the program is moving to a lookup from platform/translate.h, so these messages are now the ones left out. I'll mark the constant with N_ so the extractor collects it, and leave its value as English. That keeps the constant a usable key wherever it is compared or handed on. It still needs a look whether the place that displays it calls Translated. The console output and port map already translate at display time, so translating where text is shown fits what they do.

For the difference text, I translate each option on its own before joining. The "; " separator is not a sentence and stays as it is. Translating the joined string instead would not match a catalogue entry once two or more options are joined. This only works if the fuse explanation code marks its texts with N_. That is worth checking, along with the shared fuse messages. A test should set a lookup and check that a known explanation comes back translated and joined by "; ". It should also check that an unknown string passes through unchanged.